A function's completed rule table depends on the order of edits. The weights approximation is fitted only when weights are applied. Entering or deleting rules afterwards reuses that stale line. Scripts, the rule editor and the weights dialog can all disagree. The table should follow from the entered rules, the weights and the use-weights setting alone.

At present Recompute ends by always calling ApplyApproximation, which uses whatever slope and offset CalcApproximation last stored. CalcApproximation only runs when weights are set or toggled, in SetWeights on the scripting side and in WeightsChanged in the form. Entering a rule later therefore completes open rules from a line fitted to the old entered rules. The script bindings and the form also each spell out the same Set/Recompute sequences by hand, and the Escape handler sets the rule's range by hand although the completion gives every rule not entered its own. I'll make Recompute refit every time. It applies the approximation only when FUseWeights is set and CalcApproximation reports a usable line. I'll route all edits through EnterRule, ClearEnteredRule and ApplyWeights, which each end in Recompute.

CalcApproximation now returns false when there are no entered rules or all of them share one weighted sum. So instead of clearing UseWeights on failure, I skip the approximation and keep the flag. Callers must drop their own Recompute and CalcApproximation calls. Escape becomes Delete. A test should check that entering rules before or after applying weights gives the same table.